When a scan runs but the hash cache folder under the home directory cannot be created, for example because "~/.tessaline" is an ordinary file, the worker should report one clear failure. That failure should name the blocked path and say it happened while opening the hash cache. It should not emit progress or results first. This behaviour needs a test so it stays fixed.

There is already a test that points the cache at "/nowhere/tessaline.db". It checks for a failure message containing that path and "During: opening the hash cache". That only covers the case where the database file itself cannot be opened. The real default cache sits in a folder under HOME, and the case where that folder cannot be created is untested. A missing folder is often made silently by the mkdir-type step, and that step may also succeed because of permissions when run as root. So I want a case that fails whatever the privileges: HOME points at a temporary directory where ".tessaline" is a plain file. No directory can be created there, not even by root.

The test swaps HOME with qputenv and runs the worker through _run_to_end. It restores HOME to home_ before any assertion that follows the swap, so a failed QVERIFY cannot leak the changed environment into later tests. It then pins three things. The event log is exactly "failed", with nothing else. The failure text carries the "During: opening the hash cache" context. The failure text contains the blocked home path. If the worker does not already report this properly, the code that creates the cache folder probably needs to check its result and raise an error with that path before scanning begins.